The simulator only looks for RfcSim.txt when a logon happens, and it looks in whatever the working directory is at that moment. The sensor program installs the RFC environment from its own working directory but may log on from a different one. In that case the description is never found and every logon is refused. The simulator should pick up the description from the directory that is current when the environment is installed. The other files, such as the trace file, should still be written wherever each call runs.

Today `Simulator::LoadDescription` does two jobs. It reads `directory_ / "RfcSim.txt"` the first time it is called, and it reports the problem that blocks logons. It is called only from `Logon`, so reading the file waits until the first logon. That is too late when the caller has already changed directory. I'll split those jobs. `ReadDescription` reads and parses the file if it is present and caches the result in `description_`. If the file is missing it stays silent, so a later call looks again. `DescriptionProblem` first calls `ReadDescription`, then gives "no RfcSim.txt in the working directory" or the first problem found in the parsed description. `Environment` calls `ReadDescription` once it has stored the handler, and `Logon` switches to `DescriptionProblem`. Because the read is cached, a description loaded at environment time wins over whatever directory is current at logon. If none was found then, logon still gets a chance.

The header needs the new declarations. The test should install the environment from an empty directory and again from the one holding the file, then log on from the first. It should pin down three things: the logon succeeds, a wrong user is still refused, and the trace file appears in the logon directory, not the sensor's.